The quotation window offers no way to reopen the files a user worked on recently. Each time, the user has to browse for the file in the open dialog, and the window does not keep track of which file it has loaded. We want an "Arquivos recentes" entry right after "&Abrir..." in the file menu that lists the last files opened, most recent first. The list should follow the file when a save writes it under a new name. Opening another file must not lose a price the user typed but did not yet store.

Today the editor keeps FNomeArquivo, FDiretorio and an FExpImpCotacao, but it cannot say which .vqz is currently open. Nothing tells the window when that changes. CarregarCotacao either shows the quotation (MostrarCotacaoAberta) or refuses it (RecusarCotacaoIncompleta), and a failed import is caught without any record of the outcome. SalvarCotacao goes through the export without exposing the name it wrote under. A recent-files list in the window needs both facts: the exact path of the open file, and the moments it changes.

I'll give the editor a query for the open file, ArquivoAberto. It builds the path from FExpImpCotacao's Diretorio and NomeArquivo plus ".vqz", adding a slash when the folder lacks one. A new FArquivoAberto flag keeps it empty until an import actually succeeds. The flag is cleared at the start of every load and set only on the success branch, so a failed open leaves no stale name. I'll also add a callback, ArquivoAlterado(anterior, atual), rather than having the editor know about the menu. It fires once at the very end of CarregarCotacao with an empty previous path. In SalvarCotacao I take the path before exporting. After a successful write, the callback fires only if the path differs, which covers the case where the answer was saved under a new name and the old file deleted. Putting the call at the end of the load means the window sees a fully loaded state.

The second need is opening a file while an edit is pending. SalvarCotacao already posts the tables in editing inside a try that turns EAbort from the unit-price check into false. I'll pull that loop out into GravarPendentes so the window can run it before opening another file. The order stays mmGrupos, mmItens, mmDados, mmCotas. The loop used a local alias `dados` for the data table, so the extracted version names mmDados() directly. Only EAbort is swallowed; other errors still propagate, as they did before.

On the window side, mnAbrirClick will call AbrirArquivo. That method stores the controls' text, then calls GravarPendentes, and opens nothing when either refuses. It also feeds a recent-files menu backed by a settings file from InicioPadrao, kept in memory when that file is empty. The menu test needs the new entry with its status tip.

Tests should pin down several things. After a good open the callback fires with an empty previous path and the full .vqz path. After a failed open ArquivoAberto is empty and no callback fires. A plain save under the same name stays silent. A save under a new name reports both paths. Finally, a price typed but not posted is checked and kept before another file opens, and a refused price blocks the open.